When a payment file send is refused after the clerk types the bank password, the password dialog stays open with the password still typed in the field. Once it has been checked, the password should be cleared whatever the send's outcome.

Separately, checking the written payment file opens it by whatever name is on disk. It should read only a regular file, never one reached through a link, and never hang on something that is not a file. When it cannot be read, the message should name the payment and say why in the clerk's terms.

In `B_OKClick`, once `Database_Login` connects, the code runs `Enviar_Banco` or `Cancelar_Envio`, then calls `Edit1->clear()` and sets `mrOk`. A refused send probably leaves through an exception, since the dialog stays open, so the clear is skipped and the password stays on screen. Moving the clear before the send would not work, because the dialog still needs to be in a known state whichever way the block ends. I'll use a small local guard whose destructor clears `Edit1`. That covers the normal return and any unwinding, and `setModalResult` still happens only on success.

`Verifica_Arquivo` opens `arquivo_remessa` through a plain `QFile`. That follows a symlink and can block if the name is a FIFO or a device. Its error message prints the raw path and gives no cause. I'll open a descriptor through `AbreArquivoComum`, which accepts only a regular file and no link, and hand that descriptor to `QFile` with `AutoCloseHandle`.

Two failure paths need care. If the descriptor could not be opened, I capture `errno` right away, before anything else can overwrite it. If the descriptor opened but `QFile` refused it, I close the descriptor myself and report `EIO`. The message then uses `NomeDoPagamento` and `DescreveErro`, so the clerk sees the payment's name and a reason such as a full or failing disk. `DescreveErro` lives with the send code today and needs to move to a shared place so this file can use it. The include of `ArquivoTrabalho.h` is for that, plus `cerrno` and `unistd.h` for `errno` and `close`.

I'll also make `Verifica_Arquivo` return the verifier's `ok` instead of returning nothing. Callers can then act on the result directly rather than only through `erro_arquivo`. The existing catch still sets `erro_arquivo = 1` and rethrows when a field is not a number. Callers of `Verifica_Arquivo` still need a look so they use the return value sensibly.

For tests, the main one marks the payment's titles as already paid, so the send is refused. It types the password, clicks OK, and checks four things: the dialog is still visible, `Edit1` is empty, the "Envio do arquivo cancelado !" message appears, and the payment's situation stays "A". The generation failure cases elsewhere may need adjusting to match how verification is now reported.